The capture startup code in the audio module routes every OSStatus it puts into an error message through a small local helper in the anonymous namespace. That helper only forwards to std::to_string and adds nothing. It is one more name a reader has to look up, and it suggests some special formatting of status codes that is not there. The error paths should build their messages directly. The messages users see, with their text, status numbers and exit codes, should stay exactly as they are today.

Right now Capture::start checks the OSStatus returned by AudioComponentInstanceNew, by AudioUnitSetProperty for the current device and for the stream format, by AudioUnitInitialize, and by AudioOutputUnitStart. On each failure it calls fail with a message that embeds statusText(status) and an exit code of 2 or 3. statusText lives in the anonymous namespace next to newBufferList, and its whole body is `return std::to_string(status);`. The indirection adds nothing, and a reader might assume it decodes four-char codes or looks up a description when it does not.

I plan to delete statusText and call std::to_string at each of the five call sites. I could instead make the helper useful, for example by rendering OSStatus as a four-character code. That would change the text users and scripts see, and nobody has asked for that, so it is out of scope. Inlining keeps every message byte-for-byte the same. OSStatus is a signed 32-bit integer, so std::to_string picks the same overload either way, and negative codes still print with a minus sign just as before.

Once the call is inlined, the AudioOutputUnitStart line becomes too long. I'll split it so the `if` condition sits on one line and the fail call on the next, without braces, which matches the one-statement style used elsewhere. The other four call sites still fit on their existing lines. I also need to check that nothing else in the file, or anything that includes it, still refers to statusText. Since it was in an anonymous namespace it should be file-local, but I'll confirm with a grep. The `<string>` include needs to stay, because std::to_string still depends on it.

This is a refactor with no change in behaviour, so there is little for a test to pin down. If the project has a way to force a failing status, such as a mocked audio unit layer, a test could check that the message reads, for instance, "Could not open device (" followed by the decimal status and ")", and that the exit code is 3. Otherwise, a clean build and a normal capture start are enough to confirm nothing regressed.